The lookup editor window carries too much of its own machinery. Its code list for a chosen field (the "Search for" box, the grid of codes, loading them, re-sorting by a header click, searching and reporting a failed read) is wired straight into the window. So are the rules for a field's starting From/Thru values and for where a picked code lands. None of these rules can be tested without building the window. I want the list to become a self-contained piece and the range rules to become plain, testable logic, with the window behaving exactly as it does today.

Today `KRLOOKUP` owns `m_searchFor`, `m_searchLabel`, `m_pickModel` and `m_pickGrid`, plus `m_pickField` and `m_pickSortColumn` to remember what the list holds. `fillPickList` loads codes through `CriterionRules::pickListQuery`. On a `DbError` it warns and hides the grid so that no stale codes can be picked. `searchPickList` jumps to the first row at or after the typed text. `chooseField` clears both boxes, hard-codes the starting values and decides whether the list shows and whether it is searchable. A list is searchable when `position <= Field::SicCode`, which also makes it sort by name (column 1) instead of code. The starting values are 0101–1231 for expiration, 0.000–9.999 for the mod, no Thru for merit class and last update, 0795 to three months ahead as MMyy for NJ AR, and the current year twice for issue year.

I'll pull the list into a panel widget that takes `m_db` and does its own loading, header re-sorting, searching and error handling. It emits `picked(position, code, description)`. It also exposes `searchBox()` and `grid()` for tab order and the access key, plus `clear()`, `showFor()` and `pickCurrent()`. Because the signal carries the field's position, the window no longer needs `m_pickField`. The panel becomes responsible for refusing picks from a list that failed to load or was cleared. I still need to check how it titles its warning dialog, since `kTitle` belongs to the window.

The range rules go into a plain `CriterionEntry` namespace working on `std::string`. `startingRange(position, year, month)` returns from, thru and `hasThru`. `afterPick` takes the current From and Thru plus the picked code and description. The alternative was splitting the window into more private methods. That would keep the logic untestable without Qt widgets and a date source, so I'm passing year and month in rather than reading the clock.

The edge cases need care. For NJ AR the Thru value is three months past today, and from October onward that wraps into the next year. The two-digit year must follow the wrap, as `QDate::addMonths` did. `afterPick` must keep the old order exactly. A merit class first fills both boxes with the description. Because From is then non-empty, Thru is then overwritten with the code. A SIC code ending in "00" means its whole group. If From is empty, From gets the code and Thru gets `sicGroupEnd`; otherwise Thru gets the group end. Other codes fill From if it is empty, else Thru. The old `chooseField` also cleared the search text. `showFor` has to do that, along with hiding the list for fields without one.

The rest of the window follows. `activate` calls `m_pickList->clear()`. Enter in the list now triggers when the focused widget is inside the panel, tested with `isAncestorOf`, rather than matching two specific widgets. Tab order and Alt+S go through the panel's accessors. The header loses the three pick methods and six members, gains `m_pickList`, and `pick` gets the new signature. The `DbError` and `PickListModel` includes leave this file. This matches how the company detail window now uses small boxes for its classes and associates.

Tests should pin `startingRange` for each special field and for a default field, which should give empty values with a Thru shown. They should cover the NJ AR year wrap for a late-year month. For `afterPick`, they should cover an empty From, a filled From, a SIC group code in each slot and the merit-class outcome. A window-level check that Enter in the search box still picks would be worth having too.